There is no way to reach the bills view from the main window's menus. A "Bills" entry should sit in the Window menu after Expand and Shrink, set off by a separator. It should run a bills command supplied by the main window, as the other menu items do.

Today buildMenuBar fills the Window menu with the on-top toggle, Expand and Shrink. Each action is created through named() and stored in a member such as mnuExpand. Its slot is a lambda that runs a std::function from the Commands struct. Bills has no slot in Commands and no menu action, so the user cannot open it from the menu bar. I will add a bills callback to Commands next to the other window-related commands, and an mnuBills member. The new action gets the object name "mnuBills" through named() so it can be looked up the same way as the others. Its label is "&Bills", which gives it a B mnemonic.

I put it under a separator in the Window menu, not on the bar beside Reports. Bills is a window to open rather than a top-level action, and the separator keeps it apart from the sizing commands. Whoever builds Commands still has to fill in bills. I should check whether run() tolerates an empty std::function. A test should find the action by the name "mnuBills" in the Window menu, trigger it, and assert that the bills callback fires exactly once.